The stereo plate/tone stage mixes its wave-digital outputs with raw SSE2 intrinsics, so this code only builds for x86 targets. It should compile and run on other CPUs too, for example ARM builds, while keeping the left and right results bit-identical to each side's own one-tree pass.

Right now the block packs the left and right samples into one wdf_pair::Waves and drives the networks. It then builds the treble weight with _mm_set1_pd and combines x, first->voltage() and the weighted rt->voltage() with _mm_mul_pd, _mm_add_pd and _mm_sub_pd. The wdf_pair header is moving off emmintrin.h: Waves becomes StereoDouble::Pair, and add, sub, mul, load and store are pulled into that namespace from StereoDouble. So these raw intrinsics either no longer compile or tie this file to x86, and it probably no longer gets emmintrin.h through that header anyway.

I'm replacing them with wdf_pair::add, sub and mul, and with StereoDouble::splat for the broadcast. That keeps the same operations in the same order per lane, with no fused multiply-add, so the modern and classic paths give the same values as before. I could guard this block with its own SSE2 check, as the interpolator does, but going through the shared abstraction is simpler. A test should check that the stereo output matches two mono passes exactly for both values of modern.